Three of the test files each carry their own copy of the same helper. It runs the command line with captured output and error streams and returns the status along with both texts. The copies should live once in the shared test helpers, so CLI tests stay consistent and new test files can use the helper without pasting it again.

Right now three test files each define a file-local struct with the status, out and err fields, plus a Cli function. Each copy builds two ostringstreams, calls RunCommandLine(args, out, err) and returns the status and both strings. The copies are identical, so the duplication is just drift waiting to happen. The shared testing header in namespace morvane::testing already holds helpers such as MakeDatabase and TempFolder. I'll move CliRun and Cli there, marking Cli inline because it sits in a header. The header then needs <sstream> and morvane_cli.h. Each test file drops its copy and pulls in testing::Cli and testing::CliRun with using-declarations, the same way it already imports the other helpers.

The behaviour is unchanged, so I don't need a new test. The existing CLI tests, such as the star-export CLI test, should still compile and pass. I should check whether any of those files still needs <sstream> for its own use, or whether it only had it for the helper.